The home screen's tab icons (the themes and arts tabs) have Lottie animations in light and dark versions, but switching tabs only drives the plain tab icons. The animated icons never move, so they never turn purple for the chosen tab or back to grey for the one left. Each tab's animations should play to the colour it stands for on every switch, in both appearances.

Today partsOf collects only the HomeTabIcons of a tab's arranged place, the place itself or its children, plus its label. In switchTo, each icon either jumps to its end state on the first switch or plays half its timeline: 0 to 0.5 for the chosen tab, 0.5 to 1.0 for the one left. The LottieView children under the same place are ignored, so their frames sit wherever they loaded. I'll gather those views into the tab's parts beside the icons and treat them the same way. The resources run grey to purple over their first half and back over the second, so the halves line up with the icon logic. Before any switch (m_switched false) I set progress directly, 0.5 for the chosen tab and 1.0 for the others, so the first display shows end states without a visible play. I drive both the light and the dark animation, not just the visible one, so that a later appearance change already finds the right frame.

A test should open home, find two loaded LottieViews under both themesTab and artsTab, and click each tab in turn. Once nothing is playing, the chosen tab's animations should sit near progress 0.5 and look purple in a rendered frame, and the other tab's should sit near 1.0 and look grey.